The boss-fight planner cannot be tuned per boss for two things that matter. Every search starts from the same seed unless one is passed by hand, and the pull toward the boss is a fixed constant, so a boss that keeps its distance cannot be fought well. A found plan is also accepted as a win however little life the hero has left. I want each boss's seed and pull to come from its table entry, with command-line overrides (`--seed`, `--pull`). Among wins, the planner should prefer ones that keep more life. A win with under a quarter of the hero's life should be rejected, because the careful player would not do that.

Today `Options::seed` defaults to 1, and that value is used for every boss unless `--seed` is passed. The distance term in `score()` is a hard-coded `dist * 0.002`. When the boss flag is set, `score()` returns `1e9 - gPlan.frame`, so two wins on the same frame tie whatever life the hero has. In `nextPad()`, `Stage::Done` calls `finish("won")` once `stepFrames` passes 60, with no check on the hero's state. The result is that a plan scraped through at one life point counts as a success. Such a plan is fragile, and it is not how a careful player fights.

The boss table is gaining a `seed` field (0 meaning 1) and a `pull` field (default 0.002). The tool should read both from the table, so a plan found for a boss can be reproduced without remembering its command line. The existing options code already shows how: `weights` and `lookahead` use a sentinel, and fall back to the table's value when the sentinel is left in place. I follow the same pattern. `Options::pull` defaults to -1, and `score()` uses `gPlan.opt.pull` if it is non-negative, otherwise `b.pull`. For the seed, 0 becomes the "not given" sentinel. After `gPlan.boss` is set in `main`, I resolve it to the table's seed if that is positive, else 1. Because 0 is now the sentinel, `--seed 0` has to be rejected, and the usage message says so. `--pull` parses a double and refuses negatives, since a negative value would be taken as "unset". The usage line gains `[--pull P]`.

For the win score, I add `p.life * 100.0` to `1e9 - gPlan.frame`. A win still outranks any unfinished state by a wide margin. Among wins, one more life point is worth a hundred frames of speed, so the search leans toward safer kills without ignoring time. I considered weighting life by the table's `lifeWeight` instead. A fixed factor keeps the win branch independent of tuning, which seems simpler.

The low-life rejection belongs where the outcome is declared, not in the score. A heavily penalised win could still be the best candidate found and would then be written out. In `Stage::Done`, I check `gPlayer.life * 4 >= gPlayer.maxLife`. If that holds, the result is "won". Otherwise it is a "lost" message that explains the reason. The comparison is integer-only, so exactly a quarter passes. I should confirm that anything reading the finish text treats a "lost:" prefix as failure, like the other losses.

With the defaults, pull stays 0.002 and the seed stays 1 for bosses whose table seed is 0. The already stored plans for bosses 0–2 should therefore reproduce unchanged, unless one of them ended under a quarter life. The added life term also changes which candidate wins a tie, so a re-run could choose a different move sequence where it used to tie. Any new table entries, such as boss 7 now listed in the fight tests, must carry the seed they were found with.

The fight test should keep pinning that each stored plan wins from the save point with the route's hero and opens the sealed exit. Here the exit can be several columns wide, because of the test's new last-column field. It would also be worth checking that a run with no `--seed` and no `--pull` uses the table's values, and that `--seed 0` and a negative `--pull` are refused with the usage exit code.